The benchmarks time whole operations such as summing morph deltas, but nothing measures how long it takes just to read the "d" delta lines of a figure. Combining and exporting both read every delta line the same way, so that reading cost matters. I want a benchmark over c100.cr2 that times only the parsing of those lines. That way, work on the parser can be measured apart from the summing and storing that comes after it.

BM_SumMorphDeltas already reads c100.cr2 and works through its morph targets, but what it times mixes the per-line parsing with the accumulation around it. The delta text is what ParseDeltaLine consumes in both the combiner and the exporter. So I want a benchmark whose loop touches nothing but that call. My plan is to do the setup once, outside the timed loop: read the file with ReadWholeFile, skipping with an error that names tools/gen_cr2.py when the file is missing, then parse it with ParseFileText and collect targets with CollectMorphTargets. From each ReadMorphTargetHeader I take the first header.count children of header.deltas as pointers. That keeps tree building out of the measurement, and it follows the declared count rather than every child, matching how the accumulator reads.

Inside the loop I parse each line into a local Delta. The risk is that the compiler discards results nobody uses, so I sum the dx, dy, dz and vertex fields and pass the total to DoNotOptimize. Reporting items processed as lines times iterations gives a per-line rate that stays comparable if the input changes. Since the children now live in ChildList, it is simplest to hold stable Block pointers and not name the container type at all.